The sources have drifted from the project's formatting style. Continuation lines are misaligned, some short conditions are wrapped even though they would fit on one line, using-declarations are out of order, switch cases and enums are crammed onto single lines, and there is a stray blank line at the end of a file. We want the code brought back in line with the formatter so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this file the drift is small. The continuation of the msg::print call in release_dimensions is indented one column too far. The using-declarations put qal3::reader::copy_text before qal3::chan::release_dimensions, which is not sorted order. In qal3_load_chan_descr the pattern check against QAL3_XML_CHAN_DESCR_PATTERN and QAL3_XML_CHAN_DESCR_PATTERN_2 is wrapped, with the return -3 on its own line, although it fits on one line. The file also ends with an extra blank line. Probably the formatter's configuration changed or was not run for a while. The other files show the same pattern with a wide column limit: long expressions are re-broken, short switch cases and enumerators go on separate lines, and if/else bodies move to their own lines.

I am running the project's formatter over the tree rather than editing by hand. The output is then exactly what a format check expects, and I resist "improving" anything along the way. Every edit must be whitespace or declaration order only. Sorting using-declarations is harmless here because each one names a distinct entity. No logic, return codes or messages change. The check that matters is that the build and existing tests give the same results, and that the formatter's dry-run reports nothing afterwards. No new behavioural test is needed.